The end-to-end suite that runs the plug-in against the simulated synthesizer over JACK only tests MIDI passing through. It never checks the editor as a user sees it. Two things are missing. The first is the handshake after a project recall: a new plug-in starts at device id 15, so it has to scan for the synthesizer and then take the synthesizer's id. The second is the librarian's Hardware menu: receiving a bank and writing it to another bank. Existing tests also have to allow for the handshake's traffic. This matters because regressions in these user-visible flows currently go unnoticed.

Right now the test file carries its own helpers: JackRequired, the little-endian read and write functions, a ProgramChunk parser that splits a chunk into a head, names and a tail, and FirstIndexOf. WaitForPorts treats the first "IN B0 07 64" in the simulator log as proof that the recalled ports are connected. StartAndStopFollowTheHostTransport asserts that no "OUT " line ever appears. Since a recall now starts a handshake with the synthesizer, both assumptions break. The synthesizer answers the device-id request with its two global messages. During the handshake the editor passes nothing on, so a controller seen before the answer proves nothing.

I am moving the shared pieces into a support header so that other end-to-end suites can reuse them. That header holds ProgramChunk with a Value accessor, FirstIndexOf, an environment check, a reference editor and an on-screen editor driver. The reference editor has to be built before any plug-in loads, so SetUp fetches it ahead of host.Load. TearDown closes the on-screen editor before the host closes, because the editor window depends on the host. WaitForPorts now looks for the controller only after the second global message from SimSynth(3, 23). The transport test accepts exactly those two global lines and nothing else. Answered gets a starting index so that the handshake's answers are not taken for the edit-buffer reply.

I check the editor by pixels rather than through some internal state query. The reference editor draws the expected status line for a given page. An X window, driven with XTest, is compared against that drawing. This tests what a user actually sees. It depends on a display, though. Without one the test skips, unless VELK_REQUIRE_DISPLAY=1, which mirrors the JACK rule. The status line is drawn per page, so I track mainTab, starting from the recalled chunk's kMainTab and updating it whenever ShowPage clicks a radio button.

For the handshake test I use a fresh chunk with the simulator's ports, and its tail[0] should be 15. The test waits until the request at id 3 has been answered, and then until the status line reads "Plug-in is ready to go!". If that wait fails, the failure message tells the user whether the screen says "No response from Hardware" instead. The test pins down several facts. Requests go out to 15, 0, 1, 2 and 3 in that order. No request is sent to id 4. The two global messages arrive back to back after the last request. The chunk ends up with global channel 3 and tail[0] equal to 3.

For the bank test, RecallTheSimulatorAndConnect sets the device id to 3 up front, sets the direct-to-hardware filter on and DAW buffer off, and waits for the ready status. I read both banks through the simulator's BANK command. Byte 8 of each message is blanked, since the bank code legitimately differs between banks. Bank A should have 256 lines, two per slot, and should differ from bank B. On the library page I drive the left-pane menu by keystrokes. I expect 128 per-slot requests for bank code 05, including slot 7F, and then "Data request completed!". After "All Current Patches to Bank B", I poll until bank B equals bank A. A message-by-message comparison pinpoints any difference. Finally I check that bank A is unchanged.

Edge cases I need to handle: waits are long (up to 60s) because the simulator runs on a scaled clock. SimBank stops at "END" or at an empty line so it cannot hang. The menu key sequences depend on the order of items in the menu, which still needs a look against the menu's definition.